The grader and generator do not yet hold puzzles to the standard we want. A puzzle can be rated LEVEL-4 or LEVEL-5 because of one hard step in an otherwise easy solve. LEVEL-1 puzzles can have many one-cell cages. Higher levels can have too many two-cell cages.

We want three things. From LEVEL-3 up, a puzzle should earn its level by using that level's techniques at least three times. LEVEL-1 should give at most two one-cell cages, with a few more allowed on grids larger than 9×9. Above LEVEL-1 there should be no one-cell cages, and no more than 35 % of the cages should have two cells. Side and level pairs the generator cannot reach in reasonable time should fail at once rather than search.

Each solving technique should also be checked directly against a known position.

Today the grader tests check a few things. Techniques are named and ordered by level. Generated puzzles solve to their solution. The hardest technique used equals the rated level. A capped grade stops short with only correct digits. The generator tests check that puzzles are unique and that there are no one-cell cages above LEVEL-1. They allow two-cell cages to be up to half of all cages. They also check determinism of Rng and valid random solutions for several sides.

The problem comes from how the level is set. Because the level is simply the hardest technique touched, a single X-Wing makes a puzzle "LEVEL-4" even if everything else is LEVEL-2 work. The cage profile feeds the other problem. LEVEL-1 has weight 1 on size one and a minSize of 1, so one-cell cages appear at random with no cap. Dominoes are bounded only by chance.

For the rating, I want the grade itself to say whether a level is earned. From LEVEL-3 up, that means at least three uses of techniques at that level. Below that, one use is enough, and an unsolved grade never counts. I can test that rule on hand-built Grade values. One case is NakedPair, HiddenPair and XWing at level 3: XWing belongs to another level, so that is not earned. InniesOutiesTwoUnits in place of XWing is earned. Two ForcingChains plus OverlappingCages at level 5 is earned.

For shapes, tuning weights alone cannot bound a count. So the profile carries explicit limits: ones and pairShare, with pairShare at 100 for LEVEL-1 and 35 otherwise. A shapeFits check applies them after the cages grow. At LEVEL-1 on sides above 9 the limit becomes side − 7, because a larger grid needs a few more givens. The test mirrors this as max(2, side − 7).

To make hard levels reachable, leaning cages (low-combination sums) and spreading cages (across unit borders) bias the growth. A maxLevelFor per side refuses what is out of reach. The refused pairs are 4×4 above LEVEL-1, 6×6 above LEVEL-3, and 14 and 15 above LEVEL-2. Level 0 and level 6 must also come back with zero attempts.

Generated puzzles never prove that each technique is correct, only that the final grid is right. So I'll add a data file of positions. Each position gives the puzzle, a full candidate grid, the technique's name, its level and the exact eliminations, written like "r3c4-57". The test checks three things for each position: the grader's easiest step there is that technique, it is at that level, and it has exactly that effect. The positions together must cover all kTechniqueCount techniques. This replaces the old name and order test in substance.

The generator test becomes one table over side and level pairs: 9×9 at all five levels, plus 4/1, 6/3, 8/5 and 12/1. For each pair it checks several things:
- the same seed gives the same cages;
- canonical numbering;
- the shape limits;
- a unique solution equal to the generated one;
- the grade matches the level;
- own-level uses are at least 1, or at least 3 from LEVEL-3 up;
- a grade capped one level lower stops with only right digits;
- a Grader started on row cages, refined with the real clues, finishes on the solution.

The contradiction case and the puzzleSeed checks stay as single asserts.

Some things still need a look. The Rng and randomSolution checks drop out of this file, so I should confirm they are covered elsewhere. The bundled books were made by the seeds recorded in scripts/make-books.sh under the old generator. That test comes out of the book tool tests, and the books probably need regenerating before a check like it returns.